Before an upload, the main window asks for the device's PIN first and only then waits for the device's status. So the PIN prompt appears even when the device never answers. The PIN check also knows nothing the wait heard, such as another sender on the network announcing the same MacId, so a clashing identity is not taken into account. The upload should wait for the status first and only check the PIN once a status is known, using what the wait learned about a shared identity. A window closed during the wait should end the command quietly.

Separately, the transfer progress panel's handling (colours, done timer, progress presenter) is spread through the main window. It should sit behind one object of its own, and the window's public surface should shrink to what callers really use.

Today SpeedButtonUploadToMachineClick prepares the upload and calls CheckDevicePin(device) straight away. Only after that does it run WaitUntilWithBusyCursor, polling FStatusListener->GetStatusFor(device.IPAddress) every 100 ms for up to StatusWaitMs, which is 5000. An empty status shows NoStatusOutcome's message. CheckDevicePin builds its TPinCheck from PinCheckFor and the listener's last device list. That list is the only source of IdentityShared, and the wait learns nothing beyond one status string.

I want the wait to come first and to report more. WaitForDeviceStatus from operations/DeviceStatusWait.h returns a TKnownStatus. It carries a Kind, where Cancelled means the window went away, plus a Shown message for failure, the Status itself, and IdentityShared for when the MacId was heard from another sender. The wait takes the window's loop and an alive check built on StillOpen. So I can return silently on Cancelled or a closed window, show known.Shown when it did not succeed, and only then call CheckDevicePin. To let the PIN check use what the wait saw, CheckDevicePin gains an identityShared parameter that defaults to false. That keeps other callers unchanged. Inside, the check's IdentityShared is ORed with it, so the device-list evidence is never weakened. I prefer this to re-reading the listener inside the PIN check. The wait has already looked at every sender during its window, and a fresh snapshot might miss one.

The transfer panel work follows the same idea of pulling logic out of the window. Right now the window holds several pieces of the panel. The TPanelView adapter is one, along with FTransferProgress and FTransferView and the FTransferDoneTimer. SetTransferStatusColor and TransferStatusColor belong to it, as do the palette setup in SetUpFonts and the verify label's green. The window also hides PanelTransfer and LabelTransferVerify in StopTransferDoneTimer. I move all of that behind a panel object created in FormCreate after SetUpFonts. It is given the panel, its labels, the progress bar, the verify label and FOptions.TickSource. StartProgress and StopTransferDoneTimer then just forward to it. The header forward-declares the panel class and drops the UnitTransferProgress.h include, and the TransferProgress() accessor becomes TransferPanel(). SetUpFonts keeps setting only the fonts.

While trimming the header I also remove Form(), which exposed the whole Ui object. ShowUploadVerified and ShowNewStatusLogLines become private: the first is called only from the upload's completion, the second only from FStatusLogTimer. The WithHistoryNotes pair and FDeviceInfoStatus leave the header too. Where that history-note and last-status logic ends up still needs a look, probably in the device panel. I must grep for every outside user of Form(), TransferProgress(), WithHistoryNotes and the two newly private methods, especially tests, and point them at the panel objects.

There are some edge cases. The window can close during the wait; the alive check covers both the wait and the following PIN prompt, as CheckDevicePin already guards with StillOpen. A device that never speaks now gets no PIN prompt at all, which is the point. The status used in the TUploadRequest must be known.Status, taken after the PIN check has passed.

Tests should pin down the wait itself, since the window wiring is thin. Using the loopback and status datagrams with steps sent from a separate thread, a test should check several outcomes. A status arriving while the waiter is busy is found. Silence until the timeout gives the no-status outcome. Two senders announcing the same MacId set IdentityShared. The alive check turning false gives Cancelled. The window's event-loop waiting style and a sleeping style should both see late steps.